Document windows have no working toolbar today. The strip under the menu bar is an empty widget that stays hidden, so the buttons from the profile never show. The Settings, Help contents, About-the-editor and Keys help menu items are greyed out and do nothing, and F1 in the edit window does nothing. Picking a window from the Window menu while that window already has the focus also leaves the window list out of step. I want working toolbar buttons with tooltips, working settings and help entries, a help page on F1, and open windows that pick up new settings right away.

At present the frame makes `toolbar_` a bare QWidget and shows it only when the setting is on, the frame is not the viewer, and the widget has QAbstractButton children. Nothing ever adds children, so the strip is always hidden. The frame test even pins down that `toolbarArea()` is not visible in the default frame. At the end of `runMenuItem`, settings, help and stored macros fall through, and a comment says they have no window in this build. The items for them are greyed out.

For the toolbar, I plan to use a dedicated ToolbarBand widget that builds its buttons from `gProfile.toolbar`. It should not know about buffers or the dispatcher. So I give it a set of hooks. `disabled` asks `ToolbarButtonDisabled` with the macro menu state and read-only mode, holding the buffer lock. `busy` asks `IsDocumentBusy`. `run` executes the command under the buffer lock and then refreshes the caret and menu states. `describe` puts the button's text on the status bar, or clears it when the text is empty. The hooks reuse the same state logic as the menus, so the rules don't fork. Visibility now depends on the profile's toolbar list being non-empty, not on child widgets. The test's expectation flips to visible.

The `run` hook needs care. A file command can close the frame, and `this` may already be destroyed after `ExecuteCommand`. So I look the buffer up again with `BufferAt(slot_)` and return if it is null. After the command I check `FrameAt(slot_) == this` before I touch `view_`. In `updateMenuStates` I also refresh the toolbar when it is visible, so dimmed buttons follow the same document state as the menu items.

The settings notebook has to push changes into open frames. So I add `applySettings`. It re-evaluates toolbar visibility and refreshes the toolbar, except in the viewer slot, which never gets one. It reapplies the font, redoes the hex layout if the buffer is in hex mode, refreshes the view and scroll bars, and rebuilds the menu key texts and states. `toolbarArea()` moves out of line because the header only forward-declares ToolbarBand. The header also gains a typed `toolbar()` accessor.

In `runMenuItem`, Settings opens `SettingsNotebook::Show(slot_)`. HelpAbout and KeysHelp open their help panels, and HelpContents opens the contents. I drop the stale comment. `InstallDialogHelpKey()` runs at the end of construction. F1 in the edit window is a problem because a binding may claim it. So in the event filter I handle F1 only when `PeekKey` finds no command, or only the virtual no-command, and when no key sequence is in progress (`keysMatched == 0`). The viewer slot is excluded. This way user bindings and chords keep priority.

One more case: `activateDocument` on a window that already has the focus gets no focus event, so the window list never learns of the choice. I set `gProgram.LastActiveSlot` and call `WindowListActivate` directly. Tests should check that the toolbar area is visible by default, and that the Settings, Help contents and Find-in-files items are enabled. Those two items now have windows, so the greying check should use Print instead: unregister the print commands, confirm item 381 greys out, stub `cmd::Print` to bring it back, then re-register. The window-menu test should find a.txt's item by its text, since loads finish in any order.